Rendering the class statistics page (page 18) from the command line with a chosen statistic, diagram type, selected square or pupils' faces is now possible, but the tool's usage text does not mention it. Users reading the help cannot find out how to use it. The usage should document the page 18 options.

The usage string kUsage lists one "render page N" line. It covers --class, --pupil-file, --pupil and --size, and it says nothing of --stat, --diagram, --select or --faces. The render-page command now parses these options for page 18, and they are applied through ApplyStatOptions. I add a second line after the general one, "render page 18 --class FILE.kla [--stat N] [--diagram T] [--select K] [--faces] -o OUT.png", so the help shows that these options belong to page 18 and need a class file. I keep it as its own line because folding it into the general line would suggest the options work on any page. The parser rejects --stat, --diagram and --faces on other pages.

The meanings of the values (statistic 0 to the count, diagram 0 to 3) stay in the per-option descriptions of the parser and are not repeated in the short usage. A test could check that the help text contains the page 18 line.